In full screen the player still shows its menu bar across the top, which steals space from the game and looks out of place. I want full screen to keep the bar out of sight and centre the game at the whole screen's zoom, leaving a black strip at the top as tall as the bar. The bar should come out over that strip, without moving the game, when the pointer reaches the top edge or Alt is pressed, and go away again afterwards. Menu shortcuts such as Ctrl+O must keep working while it is hidden. F11 must restore the window exactly as it was.

Today the desktop tests cover windowed sizing only. The last one, WindowEnlargedByHandCentresTheGame, checks that a game in a hand-enlarged window sits centred with black around it. The player's full screen path calls showFullScreen, sets the geometry to the screen and lays out the content. The menu bar stays in the layout at its normal height, so the game is centred in whatever is left below it. The new behaviour is the one the task describes, and I want a test of it against a real X display. The offscreen tests can check the arithmetic but not how the pointer or Alt behave.

I keep the bar in the layout and pin its height to zero rather than hiding it. A hidden menu bar would probably take its actions' shortcuts, its access keys and the Alt handling with it. A zero-height bar keeps all of those working. The content is placed with fullScreenOrigin, which centres it below a strip as tall as the bar. When the bar comes out it covers only black, and nothing has to move. A thin edge widget at the top catches the pointer. An application-wide event filter watches keys and the pointer, and barMayGo tucks the bar away once no popup is open, the bar has no focus and the pointer is off it.

The test has to run inside the fake main loop's body, because that is where the menus are on and keys are handled. It is wrapped in a generous wait. First it records the windowed size and the bar's height, which must be positive. It parks the pointer mid-screen, then triggers the fullScreen action and waits for the geometry to equal the 1920 by 1080 screen. Then the bar's height must be zero. The picture must sit at the 2x placement, shifted down by half the bar's height. The formula is (1920 − 2w)/2 + 80 across and (1080 − 2h + barHeight)/2 down, with a size of 400 by 230. Grabbed pixels at x 5, 960 and 1900 on row 5 must be black, so no bar is drawn.

Next comes showing the bar. Moving the real pointer to y 0 must bring the height back to its old value. A helper, barShows, checks that the bar is really drawn: pixel (5, 5) is not black, while pixel (5, barHeight + 2), just below the bar, is still black. The picture's global rectangle must not change, which is the whole point of the strip. Moving the pointer away must tuck the bar again. I drive keys through xdotool rather than QTest. I suspect a synthetic key event sent to one widget would bypass the path that a real Alt press takes through the application filter and the bar's own Alt handling.

The edge cases need care. Pressing Alt must bring the bar out and give it focus. Escape then has to dismiss the bar, and it must not leave full screen, even though Esc normally does that. So after Escape I assert that fullScreenMode is still true. Ctrl+O while the bar is tucked must still open the dialog. I count calls through openDialogHook so that no real dialog blocks the run. F11, pressed through the real keyboard, must leave full screen.

After leaving full screen, once the window has settled, its size must equal the windowed size from before. The bar's height must be back to normal too. That proves setBarTucked(false) removes the fixed height and that the layout recovers. The test file needs QCursor, QMenuBar and QScreen included for the pointer moves, the bar and the screen grabs.